The sample-drawing set used by the drawing tests covers only the 三斜 and Heron results and area tables. It has no coordinate-method (座標求積) table, even though the tool now produces one for registration. Without a known four-corner parcel written to a drawing, we cannot check that table's rows, totals, column widths, centring, layer and border lines the way the other tables are checked. The sample set should also produce a coordinate-method table drawing for such a parcel.

WriteSampleDrawings currently builds a few EngineTables, writes the square, the pentagon and the empty Heron drawings into the folder, and returns their names so the tests can open them by name. Nothing there builds registration figures. I will add a small helper, FourCornerFigures, that builds the four corners K1 to K4 with coordinates to the centimetre. It turns them into a coordinate table with default CoordinateColumns, then into RegistrationFigures with the 三斜 area text "441.04" and a residential, 甲2 input with no registered area. The helper lives in the test namespace and is not local, so a test can also call CoordinateTableWidth on the same figures and check the CSV text against them. It is probably declared in the sample-drawings header, and I still need to check that. I prefer a literal corner list over deriving corners from one of the existing EngineTables parcels, because the coordinate method has nothing to do with the 三斜 division and the expected values stay easy to follow.

The drawing is written as four_corners_zahyo.dxf with CoordinateTableStyle{"S_HYO", 4, 8}, and the name is appended to the returned list so the file is handled like the other samples. The test should pin down the text order and values, including 倍面積, 面積 and 地積. It should also check that every text sits on S_HYO, each column's width and X positions, the Y positions of the total rows, the centred corner name, and the vertical borders: the three left of the 倍面積 column end at the last corner and the others reach the 地積 row. A separate test covers the CSV quoting and confirms that a table with a problem writes no files at all.